Each of the window tests carries its own private helper that reads the row texts out of a list, and the copies do not agree. One walks a tree widget's top-level items, the others go through the file list's own row accessors, and in the main-window tests the helper's name collides with a local variable, so calls have to be written with a global-scope prefix. I want one shared way, available to every window test, to get a list's row texts in order. It should work for the file list and the plain preview list alike, so the tests stay consistent and are easier to read.

Right now the main-window tests define a free function `rows` that takes a `const QTreeWidget*` and collects `topLevelItem(i)->text(0)` for every top-level item. The load-samples and add-folder tests each define their own `rows`, which takes a `const FileList&` and loops over `rowCount()` and `rowText(i)`. That makes three copies of the same idea with two different signatures. Callers either pass a pointer or dereference one (`rows(*list)`), depending on which file they are in. In the main-window `addFiles` test, the data column is a `QStringList` named `rows`. It shadows the helper, which is why those calls are spelled `::rows(...)`. That works, but it reads like a trick.

The fix is to move one helper into the shared window fixture, next to `WindowFixture`, in the `lattisaw::test` namespace, and give it a name that cannot clash with a local list of expected rows. I am picking the `QTreeWidget*` form over the `FileList&` form because the preview list is a plain `QTreeWidget` and the main-window tests need to read it too. A helper tied to `FileList` would leave that case uncovered. `FileList` derives from `QTreeWidget`, since its event handlers forward to `QTreeWidget::mouseMoveEvent` and `mouseReleaseEvent`. So a `FileList*` from `w.find<FileList>(...)` converts to the base pointer with no cast, and callers can stop dereferencing. Taking a pointer also matches what `find` already returns, which keeps call sites short.

One thing I need to confirm is that `FileList::rowText(i)` really yields the same string as `topLevelItem(i)->text(0)`. It probably does, since the file list shows one path per row in the first column. If `rowText` did any reformatting, the load-samples and add-folder comparisons against full paths would start failing, so I will check its body before switching those callers. Likewise, `rowCount()` should equal `topLevelItemCount()` for a flat list. Empty lists need no special handling: the loop runs zero times and an empty `QStringList` comes back, which is exactly what `previewOfUnreadableFileIsReportedOnce` checks with `isEmpty()` and what the "no rows" branches in load-samples expect.

For the declaration, the fixture header only needs a forward declaration of `QTreeWidget` plus a one-line doc comment. The fixture source gains the `QTreeWidget` include and the definition. Each test file brings the helper in with a `using lattisaw::test::...` declaration beside the existing one for `WindowFixture`. The local copies go away. That includes the one in the main-window tests, whose removal also lets me drop the `::` prefixes. Because the new name differs from the `rows` variable in `addFiles`, there is no shadowing left to work around.

Every call site changes mechanically. The `FileList&` users switch from `rows(*list)` to passing `list` directly, including inside `sorted(...)`, `runsByFolder(...)` and the `QTRY_COMPARE` polling in the scan test. The main-window preview checks and the clear-list check simply use the new name. None of the expected values change, because the helper returns the same texts in the same order.

This is a refactor, so no new test is needed. The existing comparisons already pin the behaviour: the row order after adding files, duplicates when the same files are picked twice, the preview contents surviving a clear, one preview replacing another, and the recorded sample paths. If all of those still pass through the shared helper for both kinds of list, the consolidation is correct.